The copy-view history tests each build their own panel and CopyView, then size, show and open them by hand. They do not do it the same way. The scrolled-to-the-bottom test waits for the window to be exposed. The find test does not wait at all and goes straight to key clicks, so its behaviour can depend on timing. I want every history test to open the view the same way, with the first layout done before it checks anything, so the tests stay reliable and short.

Today OpensScrolledToTheBottomShowingTheScreen and FindGoesUpwardsWrapsAndEscClosesTheBarBeforeTheView each declare a local QWidget panel sized 80 by 24 cells and a CopyView parented to it. Each then calls show and openView(screen, font). Only the first test asserts qWaitForWindowExposed. The find test clicks Ctrl+F on a view that may not be exposed or laid out yet, and its results then depend on timing. I will move the panel and view into the CopyViewHistory fixture, constructing the view from the panel member. A single open() helper will resize the panel, show it, open the view, assert the window is exposed and wait briefly so the first layout can settle. The copy of the steps in each test goes away and both tests start from the same state.

The panel has to be declared before the view, because the view is built with &panel. Declaration order ensures the panel exists before the view is constructed. It also means the view is destroyed before the panel at teardown, so the parent never deletes the child out from under the member. ASSERT_TRUE inside a void helper only returns from open(), not from the test. That is acceptable, since the failed assertion already marks the test as failed. The 20 ms wait is a heuristic and not a guarantee. The existing expectations stay as they are: 224 blocks, first shown line 200, and the scrollbar at most 2 from its maximum. Any later history test should call open() rather than opening the view itself.